The design density of 15 twips per pixel is defined separately in the printing form, the settings file code and the compression options. If one copy changes, thumb positions saved to settings and screen scaling would disagree. The layout's design density should have a single shared definition.

Right now frmPrinting::screenTwipsPerPixel falls back to a file-local designTwipsPerPixel of 15 in two cases: when neither the window's screen nor the primary screen exists, and when the logical DPI is not positive. Otherwise it returns 1440 divided by the DPI. SettingsFile has its own 15, used to convert the thumb position between design units and the live twipsPerPixelX, and CompressionOptions has a third copy. They agree today only by coincidence. The constant describes the density the form layout was drawn at, so it belongs to one owner. CompressionOptions already owns twipsPerPixelX and the thumb position, so a public static constexpr there is the natural home. A separate header just for one number would add more than it gives.

In this file I drop the local constant and point both fallbacks at CompressionOptions::designTwipsPerPixel. The value stays 15, so behaviour does not change. A test should pin that a missing screen or a zero DPI still yields 15, and that a thumb position saved and reloaded at design density comes back unchanged.